Reading a field of a data class, such as Message.content or Message.author, still costs noticeably more than it should. The fast path already avoids the generic attribute lookup while the class is unchanged, but once it finds the field it still calls the getter indirectly, which leaves time on the table on the hottest path of these classes. Field reads should get cheaper with no change in behaviour: the same values are returned, the same fallback applies when the class has been changed, and equality is unaffected. The header comments should also describe the shortcut and give accurate figures.

Today `getattro` on a `DataClass<C>` checks that the class's version tag is valid and equals the one recorded in `known_fields`. If so, it loops over `Fields::kCount` interned names, comparing by pointer, and on a hit it returns `kGetters[i](self, nullptr)`. That is a call through a table of function pointers. The compiler cannot inline through it, so each read pays a real call, and inside it a second call into the conversion that builds the Python value. For nested fields that conversion is most of the work.

I want the matching to produce direct calls. The plan is to expand `Fields` with a fold over `FieldList<F...>`, comparing `name` against `known.names[i++]` in declaration order. On a match it assigns `result = getter<C, &get_field<F>>(self, nullptr)` and stops, because `||` short-circuits. Each arm then names its getter statically. Marking `getattro` `[[gnu::flatten]]` asks the compiler to inline those getters and their conversions into the one function. The other option the code suggests is keeping the `kGetters` table and hoping for devirtualisation, but with a runtime index that won't happen. The fold keeps the same order and the same pointer-equality semantics as the loop. Flatten does grow this one function in proportion to the field count, which I accept for a hot path.

There are edge cases to get right. The comma expression `(result = ..., true)` makes a match count as handled even when the getter returns null with an exception set. That matches the old behaviour of returning the getter's result directly. So I return `result` whenever `matched` is true, not only when it is non-null. If nothing matches, or the version check fails, the code falls through to `PyObject_GenericGetAttr` and the recording step, unchanged. The index `i` increments only for names that were actually compared, and since short-circuiting stops at the first hit, `i` stays aligned with `F`.

Some things change with it. The slot array now carries the getattro slot as well as richcompare, so `kEqualitySlots` is misnamed. I'll rename it `kGeneratedSlots` and update `kGenerated`. The header comment should mention the shortcut among the generated items. The read-cost comment gets the measured before/after for a Text.text read, and the new comment cites the Message.content and Message.author figures. The free list and the str fast paths in the other files are separate work with their own comments.

Tests should pin down several things. Every field of a multi-field class reads the right value through the fast path, including the last field, which guards the index alignment in the fold. A getter that raises still propagates its error. After assigning or deleting a class attribute, reads fall back to generic lookup and see the override. Non-field attributes still resolve normally.